The checker currently fails an image as damaged whenever the header's cbAMapFree total disagrees with the free units the AMaps actually mark. A writer interrupted between rewriting its AMaps and rewriting its header leaves exactly that mismatch, even though every map is correct unit by unit. Such an image should come out clean, with the stale total reported as a warning only.

In checkAMapBits I walk each AMap span and count freeUnits. I raise amap.free_live when allocated units are marked free and amap.leak when set bits hold nothing live. At the end, any mismatch between freeUnits * 64 and img.hdr.cbAMapFree is a hard amap.free_total error. That is too strict. If no span marked a live unit free, the maps themselves are sound and only the cached header total is stale, which is the state a writer leaves when it stops after the AMaps but before the header. I could drop the total check, but it still helps as a hint. So I track a liveMarkedFree flag across spans, OR-ing in liveFree != 0. When the flag is set, the mismatch stays an error; otherwise it becomes a warning with the same code, offset 0xC8 and message.

The test bumps the 8-byte field at 0xC8 by ten units (64 * 10) on an otherwise good image and recomputes the header CRCs so that no CRC error masks the result. It then expects report.clean() and expects amap.free_total to appear when warnings are included. In checkFolders I also capture nid by value as folderNid in the table lambda, so the lookup no longer refers to nid by reference.